Each time a burst of changes settles, the file watcher re-examines every wanted file, and on non-Unix systems it drops and re-adds every watched file. That is wasteful with many files and can miss changes. Only files that events named, or that are not watched yet, should be re-checked.

Today `rewatch` walks all of `m_files` after every settled burst. It calls `identityOf` on each file and builds a fresh `now` map. Outside Unix, `same` is always false, so every file still watched goes into `drop` and back into `add`. Even on Unix, every file is stat'd although only a few changed. The watcher never records which files an event named, because `fileChanged` goes straight to `somethingChanged`. My fix is to connect `fileChanged` to a lambda that inserts the path into a new `m_touched` set before settling. `rewatch` then skips any file that is watched and not touched. New or reappearing files, which only `directoryChanged` reveals, are still picked up because they are not in `stillWatched`.

Because I stop rebuilding the map, I have to update `m_watched` in place. A touched file that is gone is removed from the map, and dropped if it is still watched. Files no longer wanted are dropped and erased from the map. I iterate a set of wanted files, which replaces the old duplicate check through `now`. `m_touched` has to be cleared in `watch()` and at the end of each `rewatch`. The `QSet` include moves into the header. Tests should check these cases:
- a burst on one file leaves the other watches alone;
- a file replaced by a rename is watched anew;
- a deleted file stops being watched;
- a file dropped from the list stops being watched.